The window tests each carry their own copies of the same scaffolding. Each copy finds the main sample window and clicks a named button. Each pins the configuration to the built-in device registry. Each installs the device controls and the virtual printer, and each unloads forms before flushing deferred deletes. The copies have started to drift apart, and a fix in one suite is easy to miss in another. The window-placement test should get its setup, button clicks and teardown from the shared test support, as the other window suites do, with its behaviour unchanged.

Today the placement test defines its own mainWindow() and click() helpers in its anonymous namespace. Its initTestCase checks that the temporary config directory is valid and points XDG_CONFIG_HOME at it, so the built-in registry is used and no remembered places exist. It also clears POSLING_DEVICES, then calls installDeviceControls(), installVirtualPrinter() and installVirtualPanel(). At the end of windowsShareTheScreen it unloads frmPrinter and frmCashDrawer and sends the posted DeferredDelete events by hand. The device-window, barcode and report suites repeat almost exactly the same code. The shared windowtesting helpers are becoming the common home for mainWindow, click and resultsSince, so the placement test should use them as well.

I will include common/windowtesting.h and support/builtindevices.h. I will drop the local helpers and replace the registry setup with useBuiltInDevices(config). That call has to keep the config-validity check, the XDG_CONFIG_HOME pointing, the POSLING_DEVICES clearing and both install calls, since those lines go away here. The unload and flush become unloadWindows<frmPrinter, frmCashDrawer>(). The panel is specific to this test, so unsetting POSLING_VIRTUAL_PANEL and calling installVirtualPanel() stay local. The comment about remembered places moves onto the new call, because it still explains why the fresh config directory matters.

panelOf and the placement checks do not change. The other suites get the same treatment. No new test is needed, but the existing placement tests must still pass. That shows the shared setup keeps remembered places empty and still flushes deferred deletes, so later test functions start with no windows left over.